Workstation roles can still insert, update and delete rows in datPlaying directly. The marks should be changed only through server-side functions. A fresh schema needs those functions from the start. An upgraded server needs them too, and any workstation role granted earlier should lose the direct rights it no longer needs.

Today createSchema runs the table and index script in one transaction. If a table already exists it turns duplicate_table into a refusal. upgradeServer runs the upgrade statements and commits, and nothing else. The mark functions and the changed grant in the roles code only take effect where something creates them. So a new schema has to get createMarkFunctions inside the same transaction, which keeps the all-or-nothing promise. An upgrade has to make the functions anew and then call renewWorkstationRoles. Otherwise roles granted earlier keep INSERT, DELETE and UPDATE of LastWeek on datPlaying, and they would lack EXECUTE on the functions.

I call both inside the existing transaction rather than asking operators to grant again, so two racing upgrades still take turns. One edge case needs care. upgradeServer returns early when version is 0 or already current, so a server at today's version gets no renewal, probably by design. Tests should check three things after an upgrade. A role granted under the old rules can no longer insert into datPlaying, it can claim a mark through the functions, and a failed createSchema leaves no functions behind.